The catalogue tool only knows the three seed tables: sites, modules and inverters. The catalogue now also carries an irradiation grid and a table of site positions. When I copy a catalogue, those two tables are dropped, so the copy can no longer find a site by coordinates or name the nearest city. The check command also ignores them. Copy should take the grid and positions along when the source has them, and check should look at them too. A grid is only usable whole, so check should flag a grid that is partial or has a cell twice.

Today copy and check both loop over juv::schema::kTables and nothing else. Copy creates the tables on an empty destination, refuses any destination table that already has rows, and then streams every row across. Check walks every row through juv::rowFaults and counts the bad ones. The schema now declares kGrid and kPositions in a separate kOptionalTables list, with the note that the program works without them. Nothing in this tool reaches them, so a copied catalogue silently loses its grid and positions, and a check reports a catalogue as clean without looking at them.

I keep kTables as the required set and build a per-run vector from it, adding each optional table that is present. In copy the source decides: if the source has the table, I create it in the destination when it is missing and add it to the list, so the same not-empty guard and the same row loop cover it. If the source lacks a table, I skip it instead of creating an empty one, though a destination that had no tables at all still gets it empty from createTables. I could have folded the optional tables into kTables, but then requireTables would refuse every older catalogue, which goes against the schema's promise. The SqlCatalogue createTables now also creates the optional tables, so create makes them empty, and the header comment should say so.

Check needs one thing rowFaults cannot see on its own: the grid only makes sense whole. I keep a set of (lat, lon) pairs and flag "the cell comes twice" when a second row hits the same cell. I only parse lat and lon with std::stoi once the row has no other faults, so a malformed number is reported as a column fault and does not throw. After the grid table's walk, a row count that is neither 0 nor kGridCells is one more bad entry, printed with the count and the expected 64,800. An empty table counts as no grid, not as a broken one. A grid with exactly kGridCells rows but one duplicate still has a missing cell. The duplicate is flagged, so the grid fails anyway, and I don't need to search for the gap.

The bad counter mixes row faults and the whole-table fault. The summary line still calls them bad rows, which is a little loose but keeps the exit status right: 1 whenever anything is wrong. Positions get only the per-row checks. Any uniqueness there probably falls under the table's key, and that still needs a look.

Tests should cover these cases. Copying a source with a grid and positions carries both, row for row. Copying a source without them into a destination that already has its tables does not create them. Copying into a destination whose grid already has rows fails. On the check side: an empty grid passes, a full grid passes, a grid short by a cell fails with the count line, and a repeated cell is named on its row.